When a file is packed, its stream is split into pieces without first checking that it fits the room left in the transfer. The pieces only see that room once their round is done, so an oversized stream can go past the limit. Packing should instead encode the file whole in that case, as inserting into an archive already does.

Right now `write_split_stream` takes the transfer, the plan and a runner, and starts encoding pieces at once. The only guard on the room left sits in `insert_compressed`: it checks `longest_stream(size) <= transfer.Room` before it tries a split. `packed_in_pieces` has no such guard. Since pieces learn of the room only after the whole stream is done, a pack could write more than the room allows. A copy of the check in `packed_in_pieces` would fix that, but the next caller could forget it again. I'd rather put the check inside `write_split_stream`, so I pass it the input's `size` and return false before anything is read or written. Both callers already treat false as "encode whole".

Both callers now pass `size`. I drop the duplicate check from `insert_compressed` and move the wording from its comment to the header. One ordering detail: in `insert_compressed`, the budget is now borrowed and planned before the room check fails, and then fully given back. That is fine, but worth noting. A test should cover a pack whose `longest_stream(size)` exceeds `Room`. It should fall back to whole encoding and write the same bytes, and a split should still happen when the stream fits.